The timing tool reports the whole update's wall time, CPU time and the wire, device and pause parts of the floor, but nothing says how much of the gap above the floor is spent before the updater begins talking to the device or after it has reached its verdict. Without that, slow start-up or slow shutdown of the updater looks the same as slowness in the exchange itself. I want two more figures for the whole update: the time from launching the updater to its search for the PYX R/W, and the time from its success verdict to its exit. Each should be shown only when it can actually be determined.

Today wholeUpdate starts the updater with --auto, --addr and --port, waits for it to finish and measures wall time with steady_clock. It measures CPU time through childrenCpuSeconds() and builds the floor from the simulator's report. Figures holds wall, floor, cpu, wire, device and pauses, and print writes each of them with the prefix. The tool sees only the start and end of the process, so it cannot tell where inside the run the overhead sits. The updater's own output is the only place that marks its phases in time.

I plan to have the updater write a log file into the temporary root, as update.log, by passing --log-file. I still need to check that the updater takes that option and writes its lines as a "yyyy-MM-dd hh:mm:ss.zzz" stamp, one space, then the message. Reading stdout live and stamping lines myself is another option, but it would add buffering delays and a reader loop. The log's own stamps are taken by the program at the moment it logs. I will parse the first 23 characters as the stamp and compare the text from offset 24 on.

The stamps are wall-clock times, so steady_clock cannot be compared with them. I will take QDateTime::currentMSecsSinceEpoch() just before starting the updater and again right after waitForFinished. QDateTime::fromString without a zone reads the stamp as local time, which should match how the updater writes it, but that is worth confirming. Startup is the first line beginning with "Find PYX R/W", minus the start mark. Exit is the end mark minus the stamp of the line that equals the success message "アップデートが正常に終了しました。". If that message appears more than once, the last one wins, which fits the meaning of "from the verdict to the end". The resolution is milliseconds, which is enough here.

Both new fields start at -1 and print skips them while they are negative. So a missing log file, a run without the search line, or a failed update that never prints the success verdict simply leaves the lines out instead of printing something misleading. The control firmware figures never set them, so the "control_" block stays as it is. A line with a malformed stamp gives an invalid QDateTime. That only matters if the line also matches one of the two messages, and a well-formed log should not produce that.

The header comment that lists the output fields also needs startup_s and exit_s, each marked as whole update only. I need QDateTime included. I will also tidy the alignment of the udpPort comment while I am there.

A test or manual check should confirm several things. After a successful run, startup_s and exit_s both appear and are non-negative. Each should be smaller than wall_s, and their sum should leave room for the exchange. When the log file cannot be opened, or the verdict line never comes, the figures are simply absent. It would also help to confirm that the message text matched against the log is exactly what the updater writes, since an exact match on a translated string breaks silently if the wording ever changes.